When a file is loaded into a Document that already holds content, two things go wrong. The parts the Document had before are overwritten without their memory being given back, so each reload leaks. A file with no layer sections also wipes out the Document's existing layer settings. Reloading should free the old parts and leave layers alone when the file has none.

Today copy_parts grows the parts table if it needs to. It then sets doc->parts.count to the source count M, clears slots 1..M with doc_part_clear_slot and copies the entries over. Parts 1..doc->parts.count that were already in the Document are never passed to doc_part_release, so whatever they own is lost. The release has to happen before count is overwritten, while the old count still says how many slots are live. Releasing after the grow step looks right, assuming doc_grow_parts keeps existing entries, but that still needs a look. Clearing slots alone is not enough, because clearing only resets fields.

copy_layers calls doc_layer_table_copy from s.layers unless doc_reset_layer_table fails. A source with no layer sections probably has null arrays, so the copy replaces good layers with empty ones. I'll guard the copy so it runs only when pens, linetypes, names and flags.visible are all present in the source. The existing within_or clamping pass afterwards still normalises whatever remains. Tests should reload a Document twice and check for no leaked part memory. They should also load a layerless file over a Document with custom layers and check the layers are unchanged.